The settings tests are long and repetitive. Each test calls the four per-group load functions one by one, and then checks every setting with its own expectation. The empty-store test and the read-order test do exactly the same loading. The round-trip test restates every value it has just assigned. On top of that, the harness's wrapper for clearing the host log is going away, so these tests must clear the log through the host's own call. I want these tests shorter and easier to keep in step when a setting is added, with no loss in what they verify.

Right now the fixture resets every global setting in `ResetToDefaults` and points the profile at a scratch store. It also clears the host log through `harness::ClearHostLog`. Three things use the same block of four calls: `LoadScaleSettings`, `LoadFrameSettings`, `LoadMaskSettings` and `LoadTileSettings`, all for "Image". Those are the empty-store test, the read-order test and the reload half of the round-trip test. The empty-store test then checks eighteen values one at a time. The round-trip test assigns a set of values, saves them, checks the write log, resets, reloads, and checks the same eighteen fields again with the values written out by hand.

The harness wrapper `ClearHostLog` did nothing but call `KX_ClearLog`, and it is being removed from the harness. So `SetUp` and the start-up/exit test need to call `KX_ClearLog` directly. That is a plain rename, and the log is emptied the same way as before.

For the repetition, I'll add two static helpers to the fixture. `LoadAll` runs the four loads in their current order. `Snapshot` returns a `std::make_tuple` of every setting: the scale fields, the three frame fields, the four mask fields and `TileMirror`. A tuple compares element by element with one `EXPECT_EQ`, and gtest can print the whole tuple when it fails. That keeps a failure readable without eighteen separate lines. I could have compared the structs or written a custom equality, but most of these settings are loose globals, not one struct, so a tuple is the simplest thing that covers them all. It needs `<tuple>` included.

The empty-store test and the read-order test do the same loading, so I'll merge them. The new test takes a snapshot right after `SetUp` has reset everything, runs `LoadAll`, checks that the snapshot is unchanged, and then checks the ordered list of host calls as before. One thing changes in what is pinned. The old test named each default value, and the new one checks that loading from an empty store leaves whatever `ResetToDefaults` set untouched. The default values now live only in `ResetToDefaults`. If those need their own check, that fixture code is where to look, but what matters for loading is that an absent key does not overwrite a setting.

In the round-trip test, I take `saved = Snapshot()` after assigning the unusual values and before the save calls. Then I reset, run `LoadAll`, and compare against `saved`. This still covers the width edge cases the old lines spelled out, because the assigned values stay as they are. A DWORD near its top (`0xFFFFFFF0`), a negative long, a long above 16 bits, and a word at 65535 all have to survive the trip exactly, or the tuple comparison fails. The per-width write-log checks before the reload stay in place, so the way each key is written is still pinned separately from the values read back.

To confirm the result, the merged test should still fail if any load reads a key in a different order or with a different call. It should also fail if an empty store changes any setting. The round-trip test should fail if any field comes back different from what was saved. I'll also make sure `Snapshot` lists every setting that `ResetToDefaults` touches, since a field left out of the tuple would go unchecked without anyone noticing.